Output names are built from raw text, such as the tree name and the per-track suffix of audio tracks. Characters that file systems refuse, device names and overlong names slip through, and a track's suffix is not considered when looking for a free name. Every name part should be cleaned the same way, and suffixed names should be numbered correctly.

Today OutputBase joins the output folder with choices.TreeName as it stands, so a name holding separators, reserved characters or dots goes straight into the path. WantedOutputFor hands the naming code only a base, an extension and the mark and replace flags. That leaves the free-name search with nothing to say where a track's suffix belongs. The other pieces use the shared cleaner now, so I keep the tree name on it too rather than writing a local fix.

I run the tree name through SafeRelativePath, not SafeNamePart. A tree name probably carries real subfolders, and cleaning it as one part would flatten them. I also pass choices.NameSuffix as the wanted output's Suffix. The naming code then cleans it and puts it after the "_(new_N)" mark, so it is part of the name being checked. Tests should cover a taken suffixed name moving to the next mark number, a claimed one, a bare one, and a suffix containing a "/" that comes out cleaned.